When the command-line tool checks an archive, the messages and progress from the import and export inside that check go through the process-wide message box and progress hooks. They do not go through the tool's own output handling. The check should report to whatever the caller chooses, so the CLI can print the messages and progress itself. The dialog's behaviour must stay the same.

Today CheckArchive builds two default COrvanHandler objects, one to import the archive into a record and one to export it to a scratch archive. Anything they report goes through the platform's global message box. The CLI's main currently swaps that global output for a lambda that prints errors and other messages, and it installs a separate TerminalProgress through ProgressOutput. Redirecting global state like that is awkward, and it ties every caller in the process to one sink.

I want CheckArchive to take an exchange::CommandListener& and pass it to both handlers through the new COrvanHandler(listener) constructor. The parameter defaults to MessageBoxListener(), so existing callers and the dialog behave as before. The header now has to include exchange/CommandListener.h. RunCheck will pass in the CLI's TerminalListener. A test should check that messages raised while checking reach the listener that was passed in, and do not reach the message box.